The token benchmarks report a "ratio" of their time per operation over raw Ed25519 signing or verification with the crypto library. Today that ratio is measured in wall-clock time, so any other load on the machine, such as a parallel build or another process, skews the raw baseline and the token loop differently, and the ratio becomes noise. The ratio should be measured in this process's processor time, so it stays meaningful on a busy machine. The raw sign and verify calls are also copied out four times across the file and should not drift apart.

Right now `raw_seconds` times a loop of raw Ed25519 operations with `std::chrono::steady_clock`: 2000 verifies or 6000 signs. Each token benchmark then grabs a `steady_clock` start and passes it to `report_ratio`, which divides our time per iteration by the raw figure. Both numbers are wall-clock. If the scheduler takes the CPU away during one window and not the other, the ratio moves even though neither piece of code changed. The baseline runs right before the token loop to keep the two comparable, but that only limits drift over time. It does nothing about contention from other processes.

I could lean on the library's own CPU-time reporting. The loops are single-threaded, though, and what I need is my own start and stop around two separate measurements. So I'll add a small `Clock` with a `now()` that returns `std::clock()` divided by `CLOCKS_PER_SEC` as a double. That gives process processor time, and I'll keep the `Clock::time_point` naming so the call sites read the same. Because `time_point` is just a double, subtracting two of them gives seconds directly and no `duration_cast` is needed. `std::clock` can be coarse on some platforms. The raw loop is sized for roughly a quarter second of work and the token loops run long enough, so the resolution should be fine. It also counts all threads of the process, but nothing here spawns threads.

The raw OpenSSL sequences are copied into `raw_seconds`, `BM_RawEd25519Sign` and `BM_RawEd25519Verify`, each repeating context creation, init and the reinterpret_cast of the token bytes. I'll pull them into `raw_sign` and `raw_verify` over a `std::span` of bytes, with a `Signature` alias for the 64-byte array. A `message()` accessor on `Setup` will hand out the token as a span. Then the baseline and the standalone raw benchmarks call exactly the same code, so the ratio compares against what `BM_RawEd25519*` reports. `raw_verify` now passes `sig.size()` as the length where the old code passed the `len` returned by signing. For Ed25519 that is always 64, so it matches. The span and array headers probably already come in transitively, but that needs a check.

Every benchmark also repeats the same "ops/s" rate counter line. I'll fold that and the ratio into a single `report(state, optional<pair<start, raw>>)`. Raw and no-checks benchmarks pass nothing. The two token benchmarks pass `std::pair(start, raw)`. The rate counter stays as it is: `kIsRate`, which the library computes from its own timing, not from my CPU clock. Only the ratio switches clocks.

Edge cases: `BM_TokenDecodeVerified` can call `SkipWithError`. In that case the ratio is computed anyway and is meaningless, same as before. The ratio is read from `Clock::now()` after the loop, so everything between start and the end of the loop counts, which matches the old behaviour. The header comment should say the ratio is now in processor time and is measured right before the token benchmark.

There isn't a unit test for a benchmark file. The check is to build it and run it under deliberate background load. The ratio for sign and verify should stay about where it is on an idle machine, while the wall-time columns move. The raw benchmarks should keep reporting only ops/s, with no ratio.